Troop sprite paths in the preparation room are built by hand when a troop-type message arrives. The same is done for connection icons and sound files in other handlers. These asset paths should come from one shared place, so every spot that loads an asset agrees on names, folders and extensions.

Today TroTip validates the colour and stores the troop type in EstadoJogo.TipoTropa. It then builds the sprite path itself by joining "Imagens\\Shape", the colour number, a two-digit formatted troop index and ".bmp", and passes that path to Carregar. Other handlers do the same. SolRet hardcodes "Imagens\\Conexao01.bmp", and TocarSom builds "Sons\\" + name + ".wav". I am moving all of these behind a shared Recursos header: Recursos::Tropa(cor, tipo), Recursos::ConexaoRetorno and Recursos::CaminhoSom. The folder names, backslashes and extensions then live in one place, and callers stop repeating the format.

Tropa has to reproduce the current format exactly, including the two-digit padding that FormatarDoisDigitos does now. It also has to keep the same behaviour for whatever InteiroEstrito returns on bad input. A test should compare its output for a few colour and type pairs against the strings built today. Separately, TListaImagens::Adicionar starts keeping null pixmaps as empty, unscaled slots rather than scaling them. I should check whether that covers the case where a built path names a missing file.